In the browser build the picture runs ahead of the music, by roughly the length of the browser's audio queue. That lead is easy to see on beats and flashes. The picture should instead follow what the listener actually hears.

The page also has no way to pause a playing show and resume it with picture and sound still in step, and no way to end a show except by a key press.

Finally, when a show runs to its end, its last near-black frame stays on screen as a faint box behind the end screen on the black page. It should not.

Right now the Playing phase calls frame_loop_step() on every pass, the same step the native program runs. After it the page is told the handed-over SongPosition. SongPosition is the audio callback's counter, so it marks what has been handed to the browser, not what is coming out of the speakers. In a browser the gap is the audio queue, about 140 ms. Anything drawn from that counter leads the sound by that much. The page can work out the heard position from the audio context's clock and the start time of each buffer it was given, so the show should be driven by that value.

I can't keep frame_loop_step() as it is, because it draws from the wrong position. I'll write a web pass, play_frame, that does the same work. It takes the heard position from the page and derives the show time from it, the way the offline capture forms both from one time. It computes the levels window, draws with show_frame into a persistent Frame buffer, copies that to the screen, counts the frame and drains events. show_frame reads SongPosition for the bar, so I store the heard position into it for the duration of the call and put the handed-over count back afterwards. That only works because the browser runs the audio callback on this same thread, between passes, and the comment has to say so. Adding a position parameter to show_frame would be cleaner, but it would touch the native path for a web-only need. The page's existing notification of the handed-over position becomes a notification of the drawn position.

If there is no sound, either because no device opened or because the browser won't start the context, the page answers -1. Nothing advances SongPosition then. In that case I fall back to frame_loop_elapsed() for the time and offline_song_position() for the bar. The heard position can jitter, so I keep showMs and showPosition as running maxima and the show never steps backwards. Every show has to reset those values, the pause flag and firstFrameShown. The first start and web_play_again already repeat the same setup steps, so I'll fold them into one begin_show that also tells the page a show is beginning. web_start tells the page once audio is open, so the page can build its heard-position bookkeeping.

Pause works through the playback clock. On hold I record playback_clock_ms(). On release I move FrameLoop.t0 forward by the held time, so both the show time and the rate of passes leave the pause out. While held, a pass only drains input, so a key still ends the show. I won't pause the SDL audio device: SDL drops whatever it asks of the callback while paused, and those samples would be lost. Instead the page suspends its audio context before holding and releases the hold once the context runs again. Both the pause and end controls do nothing outside the Playing phase and in ?frame=N mode. Ending from the page just sets QuitRequested, exactly as a key would. end_show releases any hold first, so the pass-rate figure comes out right.

For the faint box: when ShowBar is past endBar - 1, the show ended on its own, and I clear Frame and present it before stopping. A show ended early by the user keeps its last picture. The fixed-frame mode shares the Frame buffer and the new present() helper.

A test should check that the drawn position equals the heard position and not the handed-over count. It should check that the show time and bar never decrease when the heard position wobbles, and that a hold leaves the show time where it was. With no audio, the show should run on the playback clock. The frame should be black after a natural end, and play-again should start from zero with no pause carried over. The page-side script still needs matching functions for the heard position, the show start, audio opened and frame drawn.